The level-slider tests find each part of the painted slider by a private copy of its colour, hard-coded as raw RGBA values at the top of the test file, with one more inline for the label grey. If someone adjusts the slider's colours, these tests either break for no real reason or keep passing against stale numbers. The tests should look parts up by the same named colours the slider paints with. The designed values should still be checked, but in one place that states them plainly, so an intended colour change is a one-line test update.

Right now the test file declares its own ImU32 constants for the slider: kTrack, kTrackBorder, kHandle, kHandleLine, kWhite and kSheen, all built with IM_COL32 from literal channel values. The geometry test uses them to locate the track border, the sheen, the handle body and the handle line, and the hover test uses kWhite for the outline. The label check compares against IM_COL32(220, 220, 220, 255) inline. None of this is tied to what the slider code actually uses, so the test is really asserting two things at once: that the geometry is right, and that the colours match numbers copied by hand.

The slider's fixed colours are gathered into one named structure, kLevelSlider, with fields track, track_border, sheen, handle, handle_border, handle_line and hover_outline. The light grey for labels lives in the shared palette as palette::kLabelGrey. Sibling test files for the button, bands window, memory list and reception meters are moving the same way, so I should follow that pattern here rather than invent another.

So the geometry and hover tests should ask for kLevelSlider.<part>.u32() in place of the local constants. I keep kTrack and add kHoverOutline as thin local aliases, since the file-level kTrack is probably used by tests outside this section and the hover test uses its constant three times. The other parts are used once or twice each, so I inline them at the call site. The label colour becomes palette::kLabelGrey.u32(). kBlue and kRed stay as they are, because they are slider colours the test itself supplies, not fixed parts of the widget.

Using the production constants by name has one weakness. If someone changes a value by accident, every lookup follows it and nothing fails. To keep that guard, I add one test, FixedColoursAreTheDesignedOnes, that compares each kLevelSlider field with its designed value: track rgb(15, 15, 18), border rgb(45, 45, 50), sheen rgba(255, 255, 255, 30), handle rgb(180, 180, 185), handle line rgb(30, 30, 35), and hover outline rgb(255, 255, 255). These match the literals being dropped. handle_border, rgb(50, 50, 55), was never checked before, but it belongs in the table, so I include it. This test compares Color values, not packed ImU32, which reads more naturally and depends on Color having an equality operator, as the sibling files already assume.

For u32() to work in a constexpr initialiser like kTrack, it must be constexpr, and kLevelSlider must be a constexpr object visible to the test. That should hold given how the button tests initialise kShadow the same way, but I should confirm it compiles. There is also a collision to watch. Some of these colours share RGBA with other widgets; for example, the track border and the button body were both (45, 45, 50). A color_bounds search could then match another widget's shape. In the slider scene only the slider is drawn, so the bounds the tests check should be unchanged, but I need to keep that assumption in mind.

What the tests must pin down stays the same as before. The track body is inset by the fringe. The fill and sheen are absent at 0 and end at the handle otherwise. The handle spans ±4 around hx, clamped to the track ±2. The handle line is centred on hx + 0.5. The white outline appears only while hovered. The new table test carries the exact designed values, so those assertions no longer hide inside the lookups.